The library window tests carry needless scaffolding. The sound table in Records() declares a one-off struct just to hold a name, category and keytrack. The junk-drop check builds an intermediate QMimeData only to copy its bytes into the real one. Both make the tests harder to read without testing anything more. The tests should be tightened so each fixture states its data directly and the drop check feeds the 392 non-sound bytes straight in. Every test should keep asserting exactly what it asserts today.

Records() builds four sounds from a local anonymous struct with name, category and keytrack fields. It calls MakeSound with the name and category, writes keytrack into byte 12, and stamps byte 200 with a running number. The struct adds nothing a tuple of const char* and two ints cannot hold. I can unpack the tuple with a structured binding in the loop. Because the tuple uses int rather than std::uint8_t, I need explicit static_casts to std::uint8_t where the category goes into MakeSound and where the keytrack goes into d[12]. All values (4, 8, 1, 5 and 64, 100) fit in a byte, so nothing changes. The comment can shrink to say only that there are four sounds and that byte 12 is the first oscillator's keytrack.

In DroppingOnABankRowAsksBeforeOverwriting, the junk case fills a throwaway QMimeData with 392 bytes of 0x01 under kSoundMimeType. It then reads them back into the drop's mime object. Setting QByteArray(392, '\x01') directly on mime gives the same payload with one fewer object. The payload must stay 392 bytes of non-sound data, because that is what the case exercises.

The expectations stay as they are. After the junk drop, the prompter still has exactly two questions and row 10 is still "Glass Bell". The other test files are being tidied in the same spirit, so this file should follow suit. No new behaviour needs to be pinned down.